The test cases for a node whose animated properties are linked to another node's cover several shapes: a bare link, a link plus an own curve, a linked RotationOrder, chains of various lengths, and a cycle. None of them has node A driven by an extra layer of its own whose blend mode ufbx does not recognise. ufbx takes such a layer whole, whatever its weight. We want a case where A's rotation comes from such a layer while its translation still follows the link. That would show an unrelated layer on A leaves the linked translation as ufbx gives it.

Each entry in kCases currently gives a name, a Source, a chain length, two flags (ownCurve and linkedOrder) and the expected place of A at 1 s as ufbx gives it. writeCase builds the scene from these. When linkedOrder is set it animates B's RotationOrder on a moving layer and links it to A. After that it optionally adds the "elsewhere" layer that moves another node's translation. Nothing lets A carry an additional layer of its own. So the interaction I care about goes untested: a second layer on A, with a blend mode ufbx doesn't know, next to a translation that comes through a link.

I'll add a third bool to Case, unknownModeOwnLayer, with a comment explaining it. When it is set, writeCase calls s.layer(7, 50) and animates A's "Lcl Rotation" to {50, 0, 0} over 50. I target rotation, not translation, on purpose. The case should check that a foreign layer on A leaves the linked translation alone. If the new layer touched translation, the expected xAtOne/zAtOne would depend on how ufbx blends mode 7, and that is a separate question. I put the call before the elsewhere layer so that layer stays at the end of the stack, as its comment says.

Every existing initializer now needs a false in the new position, just before the expected coordinates. Forgetting it would shift the doubles into the wrong fields. The new case uses Source::B, a chain of 1, an own curve and no linked order, and expects 10, 0 like "link and own curve". The test should pin down that A's translation at 1 s still reads x 10, z 0 with the extra layer present. Whether the runner also checks rotation still needs a look.